The HTML entity decoder carries its own hand-written UTF-8 encoder inside AppendUtf8. That duplicates encoding logic that probably exists elsewhere in the project, so two encoders can drift apart. Character references should go through the shared encoder and still decode exactly as before. NUL, surrogates and values past U+10FFFF must keep reading as U+FFFD.

Today AppendUtf8 does two jobs. First it replaces invalid code points with 0xFFFD: zero, anything above 0x10FFFF, and anything in 0xD800–0xDFFF. Then it writes the code point out byte by byte as 1 to 4 UTF-8 bytes, split at 0x80, 0x800 and 0x10000. The second job repeats what a general AppendCodePoint helper, taking uint32_t, probably already does. I'd rather keep one encoder. So the validity check stays here, because the "reference to nothing reads as U+FFFD" rule is HTML-specific. The byte work goes to the shared helper, and I'll note the rule in a comment.

The cast from unsigned long to uint32_t is fine because the value is already clamped to at most 0x10FFFF. I still need to check that AppendCodePoint is declared and visible in this file and that it encodes the same way. Tests should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and confirm that &#0;, a surrogate reference and an out-of-range reference all produce EF BF BD.